Screen readers announce the progress dialog's status line as "Status" instead of the text it shows, such as "Copying file 7 of 7...". The line should be announced by its current text. Pressing Enter while Cancel has focus should still do nothing, with the dialog deciding what Enter does rather than the button.

Today OnInitDialog gives IDC_STATUS a fixed accessible name from IDS_NAME_STATUS. That overrides the name a label would otherwise expose, which is probably its text, so the status text is never announced. The question, setup and directory dialogs have the same problem with their labels, so all four names go and their string ids and table entries go with them. The test should check that AccessibleName of IDC_STATUS equals the last status text, "Copying file 7 of 7...".

The Cancel button is also made non-auto-default here, so that Enter on it does nothing, like Escape. CButton will now pass Enter up to its dialog, and the dialog will pick the target: the focused enabled push button, or else the layout's default button. That makes the per-dialog setAutoDefault tweak unnecessary, and the QPushButton include can go. I still need to confirm that this dialog's Enter handling really ignores Enter while Cancel is focused.